When a designer loads a skin made before version 6 into a skin manager, nothing tells them the skin is outdated. This holds whether the skin comes from a skin folder or from the manager's stored skins. We want a one-time information box at design time only, captioned "Information" with an OK button. It should name the skin and ask the user to update it or to contact the skin maker. At run time nothing should appear. The point is to surface stale skins early in design, so end users never meet them.

Today TkSkinManager has two ways to fill its general data. LoadAllGeneralData reads the GLOBALINFO values from an Options.dat in the skin directory. LoadStoredGeneralData copies them from a TkStoredSkin. Neither path looks at the skin's version once it is loaded. An old skin therefore loads quietly in the designer as well as at run time. Nothing is broken, but the designer never learns the skin is behind.

I plan a single private helper, WarnOldSkinVersion, called from both loaders. Each loader calls it once the general data fields are filled in and before FSections is rebuilt. Putting the check in one place keeps the two paths agreeing on the rule and on the wording. The helper returns early unless the manager has csDesigning and FSkinData->Version is below 6. Otherwise it calls ShowMessageBox with mtInformation and a single mbOK. I read the version from FSkinData rather than from the raw text or from TkStoredSkin::Version. That way the stored skin and the folder skin meet the same test, provided the loaders have already placed the version in FSkinData by that point. That still needs a check in the code before the call site.

The edges are these. A version of exactly 6 must stay silent, so the comparison is >= 6. Versions like 5.9 must warn. A missing VERSION key leaves the version at 0, which warns. That is reasonable, since a skin with no version is presumably older than the versioning scheme. The message quotes FSkinName, so the name has to be set before loading begins. The text is an exact string ("please update a skins to latest…") that the test will compare in full, so I won't touch the wording. The header needs the declaration with a short comment saying that only a designer hears of it.

The test has to drive dialogs without a real UI. I'll use the scripted dialogs support: reset it, queue an IDOK answer when a box is expected, then inspect the Calls record. To get csDesigning I'll derive a small TDesignedManager that exposes IncludeState(csDesigning). This relies on IncludeState being reachable from a subclass, which the TARN_CLASS pattern probably allows.

The table should cover these cases. A designed folder skin at 5.9 warns. A designed folder skin at 6 does not. A designed folder skin with no VERSION warns. A designed stored skin at version 4 warns. A run-time folder skin at 5 does not. Each case asserts that the skin becomes Active and that exactly one call or none was made. When a call is made, the test checks the full text and the caption "Information". Folder versions are written with snprintf "%g", which is why cstdio is included.